The JPEG code reads a picture's dimensions through its own complete libjpeg setup: error manager, setjmp recovery, source setup and cleanup. That copies what the full decoder already does, so the two paths can drift apart. A fix to error handling or decoder limits in one can easily miss the other. I want the size query to use the decoder's own setup and stop after the header. Callers should see the same results as today: the width and height on success, and false with zeros for empty, broken or zero-sized data.

Today `ReadJpegPictureSize` calls a private `ReadJpegHeader`. That function builds a `jpeg_decompress_struct` and a `TJpegError` with `OnError`/`OnMessage`, sets a setjmp landing point, runs `jpeg_read_header` and destroys the struct. `DecodeJpeg` does the same setup around a `TJpegJob` and also sets `max_memory_to_use`. The other real difference is that the header reader stops after the header. The cleanest fix is for `DecodeJpeg` to stop there when asked. I add a header-only flag and width/height fields to the job. Right after `jpeg_read_header`, `DecodeJpeg` records the dimensions. In header-only mode it destroys the decompressor and returns true. I chose this over splitting a shared setup helper out of both functions because setjmp has to live in the frame that calls libjpeg, and a helper would only move that problem.

The early return must come before the `MaxPicturePixels()` / zero-size check. Otherwise asking for the size of an oversized picture would set `TooLarge` and fail, and callers probably expect to learn the size of a picture too large to decode. Zero dimensions are still rejected, because `ReadJpegPictureSize` keeps its own `<= 0` check and leaves width and height at zero on failure. `Out` is null in the header-only job, so nothing before the early return may touch it. I believe that holds, but I still need to check the part of `DecodeJpeg` before `jpeg_mem_src`. The new fields have default initializers, so existing brace-initialized jobs elsewhere still compile with the same meaning. Errors in the header now go through `DecodeJpeg`'s own error path, which probably also fills `job.Message`. That is harmless here.

Tests should pin down several cases. A valid JPEG reports its dimensions. Null, empty and truncated input return false with zeros. A picture above the pixel limit still reports its size through the header-only path. A full decode behaves as before.